The model layer can open a target through the automation interface, set its library search path and rebuild it, but it has no way to ask the IDE which libraries the target lists or what each library holds. Anything that needs to know where an object lives, such as deciding which library a window or user object belongs to, has to guess from paths or read files directly. It should be possible to list a target's libraries, look up one library by its path, and read each library's entries by name and type text, all through the real COM host.

The COM-backed host target in this file wraps an IKFPTarget and passes calls like SetLibrarySearchPath and Rebuild straight through as HRESULTs. The automation interface now declares library access on HostTarget: GetLibraries, which returns an enumerator of libraries, and FindLibrary, which looks one up by path. It also adds the HostLibraries, HostLibrary and HostEntries interfaces. The fake host and the in-memory plugin host implement these, so this COM implementation has to as well, or it won't compile against the abstract interface.

The IDE side hands these back as IUnknown out-parameters. IKFPTarget::GetLibraries and FindLibrary, and IKFPLibrary::GetEntries, fill an IUnknown, and IKFPEnumLibraries and IKFPEnumEntries hand out items through Next. So I write three small wrappers in the anonymous namespace next to Target. Libraries owns a ComPtr<IKFPEnumLibraries>. Library owns a ComPtr<IKFPLibrary> and exposes GetPath and GetEntries. Entries owns a ComPtr<IKFPEnumEntries> and builds a HostEntry from GetName and GetTypeText. Each wrapper holds its ComPtr by value, so the COM object lives exactly as long as the wrapper. That matches how Target already holds target_.

The contract the header states is strict at the end of a list. Next answers kFalse and leaves the out-parameter empty. So every Next resets its output first. It treats FAILED(hr), S_FALSE and a null item alike as "no item", and returns the failure code if there is one and S_FALSE otherwise. A null item with S_OK is unlikely, but treating it as the end is better than dereferencing it. FindLibrary follows the same shape, because the header says a missing library gives kFalse and no library, the way the fake host does. GetLibraries and GetEntries are different. A null object with a success code there is a host fault, not an empty list, so I return E_FAIL. An empty list should come back as an enumerator whose first Next is S_FALSE.

For the IUnknown-to-interface step I use object.As with the explicit IIDs (IID_IKFPEnumLibraries, IID_IKFPEnumEntries, IID_IKFPLibrary), as the existing ComPtr helper expects. Its failure HRESULT is passed through unchanged. I don't invent a clearer code, because callers already interpret raw HRESULTs as Status.

The strings need care. GetName, GetTypeText and GetPath allocate BSTRs, and the callee may set one even while failing. So I always run TakeText on the returned BSTR before checking hr, which frees it and copies it out. On failure I clear the path or drop the partly built entry, so a caller never sees half a result. Each BSTR is reset to nullptr before the next call, so a stale pointer can't be freed twice. The type string stays as raw text, since the header says its first letter gives the kind. Parsing it is the caller's job.

The fake host already records "GetLibraries", "FindLibrary" and "GetEntries" calls and has an unreadable-library case that fails GetEntries, so model-level tests can pin the behaviour there. For this COM layer, a test with stub IKFP objects should check four things. Enumeration stops with S_FALSE and an empty output. A FindLibrary miss returns S_FALSE and a null library. A failing GetTypeText propagates its HRESULT with no entry returned. A null IUnknown from GetLibraries gives E_FAIL. If nothing exercises the real COM path yet, that is worth a look.